Write-back from the batch grid hands over one combined record per row: the row's origin index bundled with its title, line and id. A consumer that only needs the origins, or only the written items, has to pick through every record to get them. The grid should return the origins and the items as two separate, row-aligned sequences, so each can be used directly as it is.

Today `BatchGrid::writeBackEntries` builds a `std::vector<write_back::GridEntry>`. Each element pairs `row.origin` with an inner item of title, line and id. There are two push sites: the fast path for unchanged rows, which reuses `original.title` when the title before the first comma matches, and the general path, which formats the entry with `formatEntryLine` and takes the id from `snapshot_` (or 0 for new rows). I want the function to return a `write_back::GridEntries` that holds `origins` and `items` as parallel vectors, and to reserve both at `rows_.size()`. That shape fits a caller that hands the items on as one contiguous block and keeps the origins aside for mapping results back. Building two vectors of pairs, or leaving the caller to split the result, would cost an extra pass and copies of every `QByteArray`.

The invariant I have to keep is that both vectors grow together on every path. Row i of `origins` must match row i of `items`, and rows skipped with `continue` must add to neither. The prefetch loop and the title-reuse logic stay as they are. The new type has to be declared in the write_back header, and every caller of `writeBackEntries` probably needs updating from `.origin` and the nested item access to the parallel fields. A test should check that both vectors have equal length and order for sorted grids, for new rows (origin negative, id 0) and for unchanged rows that reuse the original title.